The tests/support directory is one flat pile of helpers: hosts, temp library folders, child processes, fuzz targets and soundmap fakes all sit side by side. That makes them hard to find and to own. Group the helpers into topic subfolders, and keep every test building against the new locations.

This test file pulls five helpers straight from tests/support. DirectHost, PackedFileTree, TempDataFolder, ChildProcess and FileSizeLimit all sit at the same level, even though they cover three different things: hosting the plugin, building library folders on disk, and controlling processes. I'm sorting the helpers by what they do. DirectHost and MidiEventList go under hosts. TempDataFolder, PackedFileTree, LiveMarkers, TreeSession and GeneratedLibrary go under library. ChildProcess, FileSizeLimit and ScopedEnvironment go under process. The fuzz and soundmap helpers each get their own folder, and the existing ui folder gets nested too.

This file only needs its include paths rewritten and kept in sorted order. No code changes. Every other test that includes these headers needs the same edit, and the build lists probably need updating as well, so I still have to check those. The sibling edits also move CCPFileIO and EmbeddedFileTree into presets/files. A clean build of the whole test suite is the check that no old path is left.